The C++ sources and their tests follow no single layout. Some short if statements sit on one line and others are split. Some one-line functions are written inline and others are not. Trailing comments in test tables are aligned by hand, and the tables of stemmer cases pack several entries on a line in no fixed way. Every edit therefore brings its own whitespace churn, and reviews get noisy. I want the whole tree laid out by one automatic formatter in a single pass, with no change in behaviour, so that later changes only show real edits.

Today the layout varies from file to file. In the stemmer, `measure`, `cvc`, `vowel_in_stem` and `step2` put each early return on its own line. `is_cons` and `double_cons` are written as one-line bodies. The `ends`, `set_to` and `replace_if_measured` templates put the template header on a separate line. The tests mix the same styles. Among them are `indexable` and `stem_checked` in the stemmer test and the hand-aligned comment columns in the detection tables. `MARKUP_NAMES` in the detector has extra spaces in its initializer.

The root cause is that nothing mechanical decides the layout, so I fix this with a formatter configuration and one pass over every file. Reformatting files piecemeal as they are touched would keep the noise spread over many future changes, so I do it all at once. I settle on a few rules. A short if with a single statement and no else stays on the line of its condition. A function body is never folded onto its signature line. A template header stays on the same line as the declaration. Trailing comments are aligned by the tool rather than by hand. Where a condition is too long for the line limit, as with the long image and video signature test in `detect_type`, the tool rewraps it. The operands keep their order, so the short-circuit order of the `starts` calls stays as it is.

The braced case tables in the stemmer test end in a trailing comma. Under these settings the formatter then puts one entry per line. `RulesAndBoundaries` gets much longer, but each word and its stem can now be read and edited on its own line. I accept that rather than fighting the tool with guards that turn formatting off.

One edge case needs care. In `UmlautsAreConsonants`, two entries are built from adjacent string literals, "TA\xDF" "E" and "BA\xC4\xC4" "ED". The formatter breaks them across lines in an awkward way. It is tempting to tidy this by merging each pair into one literal, but that would change the bytes. A hex escape swallows every hex digit after it, so the E and D would become part of the escape. The split is there on purpose, so I leave the literals separate and accept the odd layout. The comment text stays as it is. Only its position moves.

Nothing here should change what any function returns. I still read the rewritten bodies against the old ones, above all the places where a dangling else could bind differently. One is in `step1ab`, where the `double_cons` branch has braces around its inner if and the else-if chain goes on after it. I also check the one-line `if (ret != len) return ...` forms in `stem_checked`. Other sources and tests in the project probably pick up the same layout in this pass, and they need the same check.

For tests, the existing suites are the pin: `ReferenceVocabulary`, `RulesAndBoundaries`, `UmlautsAreConsonants` and the `Detect` cases should all pass with identical expectations. The umlaut cases matter most, because they would catch a literal pair that was wrongly merged. Beyond that, running the formatter a second time over the result should change nothing. That shows the configuration is stable and will not churn files on later edits.